Building the normal system J^T J with several threads scales poorly. Each worker rebuilds every Jacobian column from its first row onward, so the first worker builds nearly the whole Jacobian, and the most expensive part of the work is done several times over. Every call also starts its threads again, and a Gauss-Newton run calls it once per iteration. I want each Jacobian column built once per block and shared by all workers. I also want a run to keep its threads from the first iteration to the last. The result must stay bit-for-bit the same for any thread count.

Today `BuildNormalSystem` splits the (P+1) x (P+1) upper triangle into row ranges with `SplitRows`. Each worker owns a private `Block` and, for every block of `kJacobianBlockRows` rows, builds the columns from `first_peak` up to the last peak plus the residual column. Then it classifies them and accumulates its own rows. Nothing is shared, which makes it simple, but column building is duplicated. Worker 0 owns row 0 and so builds every column. `SplitRows` has to charge that with `kColumnCost` = 10, which leaves worker 0 very few product rows. The threads themselves come from `RunWorkers` on every call.

My plan is to let the workers cooperate on each block. `SplitWork` deals the peaks out in equal runs. Each worker builds the columns of peaks [FirstPeak, LastPeak], and the last worker also builds the residual column. After that the row split evens out the remaining cost, taking cheap rows from the end while a worker stays within an equal share of the total. With no duplication, a column is only its own building cost, so I lower `kColumnCost` to 5. A barrier separates building from multiplying. I use two blocks that alternate, so nobody waits for a second barrier. A worker may build block b+1 into the other buffer while a slower one still multiplies block b. It cannot reach b+2, which reuses b's buffer, before everyone has passed the barrier of b+1. Passing that barrier means everyone has finished b. One barrier per block is enough. With a single worker I skip it.

The alternative the old code suggests is to keep private blocks and only tune the cost model. That still rebuilds columns on every worker, and that is the real waste. Sharing also makes a per-block `bool Finite` unworkable, because several workers would write one flag at once. So finiteness becomes a per-column vector that only the column's builder writes. `AccumulateBlock` derives its skip-the-zero-columns permission from the columns it actually reads, first..cols-1. That is still sound: a product 0 × inf can only involve columns in that range. `Exact` and `Zero` are already per column, with one writer each. Because every value a worker reads is written before it is read, I can allocate `Values` and `Pairs` with `make_unique_for_overwrite` and skip clearing them up front.

For thread reuse I add an overload that takes a `WorkerPool`. The old signature becomes a thin wrapper that makes a pool for the one call. The worker count is now also bounded by `pool.Threads()` as well as by `cols - 1`. `RunGaussNewton` should create one pool sized by `ResolveThreadCount(opts.Threads)` before the loop and pass it on every iteration. The header needs the new declaration. `Barrier` and `WorkerPool::Run` have to exist with the semantics I rely on, which needs a look.

There are several edge cases. With fewer peaks than workers, some workers build nothing, because FirstPeak > LastPeak gives an empty `built` list. They must still arrive at every barrier, or the others hang. The loop calls the barrier unconditionally whenever there is more than one worker, so that is covered. An uneven peak count such as 5 over three workers gets the integer split w*peaks/workers. The residual column belongs only to the last worker. The product-size shortcut (one worker for small products when `threads` is 0) stays.

A test should reuse one pool of 3 across several models and across thread counts 3, 2, 1 and 3 again. It should include one peak with three workers and 30 peaks of one kind, and compare against the plain loop bit for bit. Any race on the shared blocks, or a missed wait, would then show as a mismatch or a hang.